The kept-sums API does the wrong thing on a server book. Today `store::kept::differences`, `refreshAccounts` and `rebuild` only work on a file book. The tests work around this by branching on the engine and calling the server's SQL functions by hand. Anyone else who wants to check or repair kept sums on a server has to know those function names and copy the same branching. The wanted outcome is that these three calls do the right thing on either engine. Callers, the tests included, should need no engine checks, and a server rebuild should also cover report sums and account refresh.

The test file has a `keptDifferences(book)` helper that returns `store::kept::differences(book.db())` for a file book. For a server book it selects from `k_differences()` itself. `totalsDifferences` has the same split: it calls `store::kept::refreshAccounts` on a file book and `SELECT k_refresh_accounts()` on a server book. The repair test calls `SELECT k_fill()` directly. So the test code holds knowledge that belongs to the store layer. The store functions, as the tests use them, handle only the file engine.

I'll move the engine choice into the store's kept-sums code, branching on `connection.engine() == Connection::Engine::Server`. On a server, `refreshAccounts` calls `k_refresh_accounts()`. `rebuild` runs `k_fill()` in place of the local fill but still runs `fillReportSums` and `refreshAccounts` inside the same transaction. `differences` returns the lines from `k_differences()` plus `reportSumDifferences`. I could instead keep a test-only helper, but every real caller would hit the same gap, so fixing it once in the store is better.

There is one snag. The `missing` helper builds `SELECT * FROM (a) EXCEPT SELECT * FROM (b)`, and Postgres requires subqueries in FROM to have aliases. If report-sum differences now run on a server, that query has to alias both sides (`AS a`, `AS b`). It also needs to read rows in a form that works on either engine. I'll switch it to a `PreparedStatement` and loop over `columnCount()`, rather than rely on `selectNative`, which I'd have to check behaves the same on both engines. The server path for `k_differences()` reads its lines the same way.

After that, the test helper goes away. The random-writes test calls `store::kept::differences` directly for both engines. `totalsDifferences` calls `refreshAccounts` unconditionally. The server repair test corrupts `k_month` and deletes the `k_total` rows of kind 5, then expects `differences` to be non-empty, calls `store::kept::rebuild`, and expects it to be empty again. That pins down that rebuild on a server really repairs the damage, now including report sums. It also shows the report-sum comparison runs cleanly against Postgres. The comment there should talk about the rebuild rather than the server's fill.